The argument-building helper that fuzzers and tests use to call YRDIF and DATDIF lives in the core library and its namespace, even though only harnesses use it. It should move out of core and sit with the other test instruments, so that core holds only production code.

Right now this fuzzer includes "core/arguments.h" and builds each evaluation with dmcore::Arguments(a, b). It then sets the argument count to 2, 3 or 4 from the input and, unless flag 2 is set, supplies the basis text (or nullptr when flag 4 is set). Only harness code constructs these descriptors. Its set_null_basis and set_text(nullptr, …) knobs exist to feed malformed input, so keeping it under core is misleading. I'll move the header into tests/instruments and put the class in the testhost namespace next to testhost::Host, rather than leaving a forwarding alias in core. An alias would keep core's dependency surface in place.

No behaviour changes. The constructors, set_count, set_text and call keep the same signatures. Every user needs its include path and qualifier changed: this fuzzer, the basis fuzzer's Modules setup and entry point, the Functions and BadInput fixtures, and the side-by-side test. The build target that holds the helper probably needs a look too. The existing tests and fuzzers, compiling and passing unchanged, pin this down. A grep for dmcore::Arguments should come back empty.